Reading large plain grids, such as watershed grids made mostly of whole numbers, spends too much time in the per-word path of the plain row reader, which finds each word's end and converts it through the general float conversion. Rows should be read faster, with exactly the same values, the same rejections and the same handoff of unusual rows (separators, repeats, early words) to the full row reader.

Today read_plain_row walks the line by index. For each of the n values it skips blanks and returns false at the end of the line or on ',' or '/'. It then scans to the word's end with ends_word and runs word_to_float. It also checks for '*' and a finite result. Every word pays for this, even a plain integer. I plan to switch to pointer walking and parse whole integers on the fly: accumulate digits into a uint32, stopping after at most 8. I accept the value only if I read between 1 and 7 digits and the next character is the line's end or a blank. Seven digits stay below 2^24, so the float is exact and matches the general conversion. Anything else resets to the word start and takes the old path unchanged.

Edge cases: a sign, decimal point, exponent, a repeat like "3*5", or a number directly followed by ',' or '/' is not accepted because the next character is not blank. Those words fall through, so repeats still return false for read_row to handle. An 8-digit integer also falls back. The ',' and '/' check moves after the fast attempt, which is fine because a digit can never be either character. Tests should cover 7- and 8-digit integers, a number at the line's end, tab separators, leading zeros, signed and decimal values, "3*5", and a digit run followed by a comma.